Today every timing estimation is answered with a full timing analysis. The engine posts the WMORV_FSYN_NOT_AVAILABLE_YET warning once and runs the analyser, so edits made between analyses gain nothing from iTEst. The wanted behaviour is a real estimation after nodes are marked. It re-times only the logic around the edits, never calls the analyser and posts no warning. It leaves no refresh pending, and its figure of merit equals what a full analysis of the same netlist gives. The tests should hold the engine to this rather than to the fallback.

Right now `perform_timing_estimation` is a stub. It dumps the "before" netlist and hands the work to the expert for a full analysis, as the engine does when it meets a latch. The test `AnEstimationFallsBackToAFullAnalysisWithOneWarning` pins that down in three ways. The analyser count goes up by two, one WMORV_FSYN_NOT_AVAILABLE_YET is posted, and the figure of merit equals the accessories' own figure. The dump-numbering test assumes the same thing. After the estimation's before-dump it expects the comparison's before-dump of the real analysis at number 9, so the fallback probably used up the numbers in between.

With the real estimation in place, those tests describe behaviour that no longer exists. I am making the engine keep records across analyses. Those records are the netlist they were built on, the id bases, the oterm copies, and a lost-edges flag per domain. With them it can update the domains of new and removed nodes and edges and then re-time the marked region. The tests have to assert that result.

For the first test, I rename it and change what it checks. The number of analyses stays at `before`, and the warning count is 0. `is_refresh_pending` must still be false. Comparing against the accessories' figure would prove nothing now, because no analysis ran. Instead I take the estimate and then run `perform_full_timing_analysis` on the same ITE. I expect the new figure of merit to be exactly equal to the estimate. That full-analysis call has to come after the analysis count is checked, because it goes through the analyser itself.

For the dump test, the estimation should now return true. That rules out a latch bail-out or a replaced-netlist bail-out quietly passing. It should also write both "6_before" and "6_after", since it finishes on its own. The comparison's real-analysis before-dump then becomes number 7. The internal-error checks on `dump_tdb_netlist` stay the same. I also update the comment, which still says the estimation dumps before falling back. I still need to check the other tests in this fixture for any that count analyses or warnings around an estimation.